When the add-on is installed by a user without administrator rights, the writes under HKEY_LOCAL_MACHINE's Uninstall key are refused. The install log and the Add/Remove Programs entry are then lost without a word, yet the installer still reports success. The add-on then cannot be removed. The log and the entry should land somewhere the user can write. If nothing can be recorded, the final message should say the add-on was installed but cannot be removed through Add/Remove Programs.

Today the installer's single RegistryAccessor is opened with full access and rooted at LocalMachine. Everything goes through it: reading the numbered display suffix, loading an earlier log, writing the entry and saving the "Setup" subkey. WriteUninstallEntry returns nothing. The destructor calls SaveLog, and the setup runner ignores whatever it returns, so a refused write vanishes. It also looks as though opening with full access may fail for a standard user even when only reading the machine's keys. I plan to add a second accessor that only reads, and use it for FindDisplaySuffix, scanning both LocalMachine and CurrentUser since Add/Remove Programs lists both. The related GetRegString helper elsewhere should drop to read access as well.

For writing, I will open the key under LocalMachine first. If the machine refuses, I switch the writing accessor's root to CurrentUser for good. That way the log and the entry stay together, and the remover reads the "Setup" subkey next to its own entry. I prefer this to trying HKCU on each call, because that could split the two across roots. WriteUninstallEntry returns false when neither root takes it and remembers the failure. A new SaveAll saves the log if it was modified and reports false on either failure. The setup runner calls SaveAll before resetting the installer and picks the "not recorded" text on false. The existing refusal test now has to refuse the CurrentUser keys too, and should check that nothing was written under either root.